When a window is dragged out of a tiled placement, its remembered size is restored during the drag. On openbox, the window manager gives the window its old size back as the move ends. The release check sees the right size and does nothing, so the window ends up at the wrong size. The restored size should stick after the button is released.

Today `confirmRestoredSize` checks `hasSize` and returns true at once when the window already seems to have the wanted size. It only sets `ax::size` when the size differs. That check runs at the very release at which openbox hands back the size the move started with. The window briefly looks right, and then it takes the old size. I want the confirmation to always set the size once more and then report `hasSize`. The header comment needs to say that the window manager may keep the old size until the button is up, or give it back as its move ends.

Setting it unconditionally only helps if the X11 backend really sends the request. Right now `applyFrame` returns early when the current frame equals the predicted one. So the first request has to go out even when nothing seems to change. Because an unchanged request gets no answer, the wait for it should then be only `settlingTime` instead of `answerTimeout`. The resend after new frame extents can keep skipping no-op requests. A test should check that an unchanged `moveAndResize` still succeeds and keeps the frame.